When a result grid is exported as a CSV of SQL literals, a date that carries no time of day comes out with midnight attached. A QDate becomes '2015/03/02 00:00:00', and so does a text such as "2015-03-02". A table that keeps its dates as text then reads back a different value than the one it gave. A date with no time should be written as the date alone ('2015/03/02'). A value that does give a time, even 00:00:00, should keep its time, and a time alone should be written as it is today.

Today readDateTime returns a bare QDateTime. It cannot tell "2015-03-02" apart from "2015-03-02 00:00:00", because both match the dated pattern and both yield midnight. dateLiteral always formats with "yyyy/MM/dd HH:mm:ss". In recordCsvField, the QDate case builds a QDateTime at QTime(0, 0) and the text case passes whatever readDateTime produced, so both arrive at dateLiteral with no trace of whether a time was ever present. The extra " 00:00:00" comes from there.

The information is there at the match. In the dated expression the time part is optional, and capture group 4 is the hour, so m.capturedLength(4) > 0 says whether the text gave a time of day. I'll have readDateTime return a small struct holding the QDateTime and a withTime flag. I prefer that to returning a QDate or QDateTime variant because callers still want one value to format. dateLiteral gets a withTime parameter that defaults to true and, when false, formats "yyyy/MM/dd" only. With the default, the QDateTime and QTime cases, and any other caller, keep their current output. Testing for time == midnight would be wrong: an explicit "2015-03-02 00:00:00" must stay as written, since dropping the time would again change the text the table got.

The edge cases work out as follows. The time-only branch always has a time, so it sets withTime true and keeps writing '1899/12/30 14:03:09'. A QDate variant has no time by nature, so that case passes false. A fraction can come only after captured seconds, and a zone, which may follow a date alone, is not kept in the value, so the flag still follows group 4. A text no date can be read from still falls through to QuoteStr(text). Other callers of readDateTime, if there are any, will need to use ->value now. The file needs a look for those.

A test should call recordCsvField directly with adoType 133, which is probably the ADO date type. It should cover a date as text and a QDate, both giving '2015/03/02'. It should check that "2015-03-02 00:00:00" keeps its midnight, that "14:03:09" gives '1899/12/30 14:03:09', and that "soon" stays quoted as 'soon'. That requires recordCsvField to be reachable from the test through the text writers header.